The window mishandles several things around checking as root and the keyboard. Rows that only the root check could see disappear at the next automatic refresh. A failed root check replaces the answer already on screen. Results from an earlier search or check can arrive late and overwrite a newer one. Esc closes the whole window. Under a single-click style, one click on a row overwrites the clipboard. Another user's process cannot be ended from the window, and nothing says that this needs the administrator. Each of these should behave the way users of desktop file tools expect.

Today every look goes through `Refresh`, which restarts the searcher from the names. `Searched` then calls `m_model->Update`, and that keeps only the rows this look found. A root check merges its findings with `m_model->Merge`. The watch timer fires every couple of seconds and calls `Refresh`. At that point the unprivileged look cannot read another user's process, so every row that only root saw is dropped. The same timer also has no idea which search it belongs to. `Searcher::Searched`, `RootCheck::Found` and `RootCheck::Failed` carry no tag. An answer to an earlier search, or a check started before the user typed a new path, lands on the current table.

I tag every question. `m_question` goes up in `Search`, and it is passed to `m_searcher->Start` and carried back by the signals. An answer whose number is not the current one is dropped. For root rows I keep the model's removal rule but give `Update` a predicate for rows that should survive. A row stays if root found it, its process still has the recorded start time, and `ProcessReadable` says this look could not read it. The start time matters because pids are reused: a new process on the same pid must not inherit root's row. If this look can read the process, its answer decides, and the row goes when the process no longer holds the file. Clearing root rows on every look is the obvious alternative, and it is exactly the bug. Keeping them forever would show stale uses.

End Process needs the same care. After ending, `Reread` runs. The model also needs to drop root rows for processes that are no longer using the file. I wire `EndProcess::NotUsing` to `DropRootRowsOf`, but only when `m_endQuestion`, recorded in `EndSelected`, still equals `m_question`. Otherwise the pids belong to a table that is gone. `UpdateActions` relabels the action "End Process as Administrator…" when any selected row needs it, so the menu agrees with the confirmation dialog.

A failed check currently calls `SetState(why, true)` and wipes the sentence about who uses the files. I give the reason its own selectable plain-text label under the state, with the Check All button aligned to the top beside the column. Refreshing splits into two functions. `Refresh` is the user's request: it calls `StartLook`, which clears the status bar and hides the problem label, and then `Reread`. The timer's looks and End's follow-up call only `Reread`, so they leave those messages alone. A new `Search` also calls `StartLook`. The reporting, wait and check-all code (`ShowReports`, `UsersSentence`, `Looked`, `CheckAll`) moves out of this file, and the header still declares it.

For the keyboard, Esc leaves the close action. Close becomes Ctrl+W plus Quit. `keyPressEvent` makes a bare Esc cancel a running wait and otherwise do nothing. An event filter on the path field restores the text saved as `m_fieldText` at the last search, and passes Esc on when there is nothing to undo. Copying moves off `activated` to the table's Enter signal plus `doubleClicked`, so a single-click style no longer writes to the clipboard.

Tests should pin down several things. A root-only row survives a watch tick while its process is unreadable and has the same start time. A check reply tagged with an old question is ignored. A failed check leaves the state text alone and shows in `CheckProblemText`, which a new search or user refresh clears. Esc closes nothing, stops a wait, and reverts the path field. A single click never copies.